Program start-up is still a placeholder. Any command-line argument makes the program exit with code 1 and print nothing. With no arguments, it opens the window without building the application object, so the PostgreSQL-source, Oracle-destination product is never set up.

Start-up should read config.ini and the saved application settings first. A missing or unreadable file should keep the defaults. Start-up should then create and run the real application object. A failure during set-up must be reported: in a window in window mode, and on standard error and in the log in command-line mode. Command-line runs should not need a display.

Today `TTarnlight::Main` does only two things. It returns 1 when `argc > 1`, and otherwise it hands `argc`/`argv` to a plain function pointer that builds the Qt application and main window. Nothing creates an application object. No settings are loaded, and a command-line user gets an exit code with no explanation. The class chain of `TDBToDB`, `TDBConvertApp`, `TConvertApp` and `TApp` now provides initialization, factories, a command-line runner and failure reporting. So the entry point should build that chain rather than bypass it.

I'll make `TTarnlight` derive from `TDBToDB` and supply the product's database types, "Postgres" for the source and "Oracle" for the destination. `Main` fills a startup record with a pointer to `argc`, `argv`, the arguments as `QString`s, and the executable path. The path comes from `TProcessInfo`, falling back to `argv[0]` when that is empty.

A bare function pointer no longer fits. The application object needs two things from the window side: a way to run the main window, and a way to show an error report when initialization fails. So the GUI side becomes an interface object, and `main` creates a `TQtGuiHost` and passes its address. When arguments are present, I create only a `QCoreApplication`, held in an optional, so that command-line mode never touches a display. That object has to outlive `Run`.

Settings load before the application object exists. Config.ini from the data folder feeds the import and read settings, and `TAppSettings::Load` runs separately. Each step is wrapped so that an exception is only logged at debug level and the defaults remain.

Creation goes through a static `Create`. It calls `Initialize`, and on failure it reports the error once and rethrows. The report goes to `ReportCmdLineFailure` when the app is in command-line mode or there is no GUI host, and to the host's error window otherwise. `Main` catches the rethrow and returns 1 without reporting again.

For command-line runs, `RunCmdLine` currently reports that conversions cannot run from the command line yet and returns false. The exit code that `Run` turns this into still needs a check. Tests should pin down several things: a missing config.ini does not stop start-up; an initialization failure produces exactly one report and exit code 1; and running with arguments prints the command-line message instead of exiting silently, without echoing the parameters, since they may contain passwords.